The skinned widget library (TBitmapButton, TBitmapForm, Pictures) is filed under core and its core::ui namespace, although both the console and the scheduler use it and it has nothing to do with core's data logic. It should be its own top-level ui module, so every user includes "ui/..." and writes ui::.

At present the TfrmHints header includes "core/ui/TBitmapButton.h" and "core/ui/TBitmapForm.h" and declares cbNextTip and cbClose as core::ui::TBitmapButton pointers. The button and form sources move to a top-level ui directory, and their namespace becomes plain ui. Once that happens, the old include paths and the old qualifier stop resolving, and this header no longer compiles. The fix is a rename: point the includes at "ui/..." and change the two member types to ui::TBitmapButton. Keeping a core::ui alias or a forwarding header would leave two names for the same thing, so I'm not doing that.

One catch is that a bare ui:: looked up from inside namespace console could bind to some nested console::ui if one exists. That probably needs a look. Every other user has to change the same way: TfrmAbout, TfrmSplash, the Hints source, the pendrick status window, its pictures file and the button test. The build files probably need the new paths too. The existing TBitmapButton tests, such as the three-state screenshot, should still build and pass under the ui namespace.